The view rotation is hard-wired to angles of -0.5, -0.5 and 0 radians, and its sines and cosines come from the platform's math library. I want the scene build to accept any view. The default image must stay as it is, and the rotation should come out identical on every build.

Right now BuildViewRotation has the constants A = -0.5, B = -0.5 and C = 0 inside it. It computes each sine and cosine with std::sin or std::cos in double and rounds the result to float. That leaves two problems. No caller can render from another angle, and the six values depend on whichever libm the build links. A last-bit difference in one of them shifts every ray across the 2001 samples. I will move the angles into a View struct and give BuildViewRotation and BuildScene a View parameter that defaults to kImageView, which holds the same three angles. Existing callers then compile unchanged. I will switch to our own SineOf and CosineOf in double and keep the float rounding.

I still need to check that SineOf and CosineOf are accurate enough near ±0.5 and that they return exactly 0 and 1 at C = 0. A test should pin the six floats for kImageView to fixed bit patterns. It should also render a second view and confirm that the output changes.